A missing weather file is reported as an error, so models that can still be checked and inspected count as broken and fail under --strict. It should be a warning saying the model cannot be simulated. The check command's JSON and the model JSON should also report errors, warnings and messages in one identical shape.

Today this file has its own local helper that turns messages into an array of severity/text objects. ModelJson sets "errors", "warnings" and "messages" by hand, and the check command repeats the same three fields inline with ordered_json. Two copies of one report shape can drift apart. I am moving the whole block, counts included, into a shared helper in the messages module next to SeverityName and MessageLine. Each caller then merges it into its object with update. The local helper has the same parameter list as the shared declaration but a different return type, so it has to go or the build breaks. I also need to confirm that ModelJson's plain json accepts the ordered_json result through update, which probably needs an implicit conversion.

The weather check in CheckSimulationWeather now adds a Warning instead of an Error. The text explains that the model cannot be simulated, so only running is blocked, and --strict no longer rejects the model for this reason. A test should cover two things. The check and model JSON outputs should carry the same three keys with matching counts. A model naming a missing weather file should report one warning and zero errors.